Several test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and a trailing comment has the wrong spacing before it. The formatter should be able to run over the test tree and leave nothing changed, so that formatting checks pass and real edits are not buried in unrelated reflow noise.

In the journal test, the include of "platform/FileName.h" comes before "journal/JournalFolder.h", so the includes are not in sorted order. The "intent" log line in Collected breaks its concatenation at a different point than the formatter would. In ACutShortJournalReadsUpToItsLastCompleteRecord, the atBoundary initializer sits on one line that overruns the limit. In the Case struct of DamageCostsOnlyTheDamagedRecord, the comment after `qsizetype at;` has three spaces before it instead of two. None of this changes behaviour. It is drift between hand edits and the formatter configuration, and the other test files have the same kind of drift in include order and line wrapping.

I want to apply exactly what the formatter produces rather than reflow things by hand. That way a later automated pass agrees with the result and nothing moves a second time. I sort the includes within their existing block, re-break the long expressions where the formatter chooses, and leave every condition and string literal as it is. Because every change here is whitespace or ordering only, no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over the tree changes nothing.